Copying a BVKHPGL that has a plot file open is fragile. The copy and the original share one stream, and the destructor never closes it, so the stream can leak. Either object can also end a file that the other is still writing into, or close it a second time. A plot that is cut short overwrites the target anyway. Copies should be able to share an open plot file safely. The target should change only when the whole plot has been written, and never if nobody finished it.

Today the header says that copying duplicates every member, the open file included, so both objects then write the same file. The destructor does not close an open file. EndWrite writes the epilogue, then closes and forgets the file. When one holder calls EndWrite, the other is left with a dangling FILE*, and a second EndWrite closes the stream again. The file is also written directly in place, so a half-written plot replaces the target.

I will not forbid copying, because that would break callers who rely on it. Instead I will count the holders of each open stream in a library-level registry keyed by FILE*. An explicit copy constructor adds a holder. The destructor, EndWrite, BeginWrite and assignment each let one go, and assignment lets go of the object's own file first. Output goes through bvkwin::AtomicFileWriter. When the last holder lets go, the file takes the target's place only if some holder ended it, using the epilogue from the last EndWrite. Otherwise the file is abandoned and the target is left as it was. If that final write fails, m_message says "Unable to write to target file.".

There are edge cases to handle. A caller may set m_file to a stream of their own, so any FILE* the registry does not know must be ignored. Objects destroyed after the library's statics must find the registry gone and do nothing. The registry needs a mutex. Tests should cover several orders of copies, BeginWrite, drawing and EndWrite. They should check that no stream is written after it is closed or closed twice, and that the target reads "old" until the last holder lets go or when nobody ended the file.